When a user edits a cell in the data grid and leaves it, nothing tells the form that a column's value changed. Forms need an after-update notice, raised once the editor has closed, so they can react to the edit. Setting text from code should not raise it, and neither should text that lands in a row the recordset was leaving.

Right now DataGrid overrides only currentChanged. An edit goes through QTableView's commitData and closeEditor untouched, so the form never learns a column was typed into. I want to override commitData so that it keeps a QPersistentModelIndex of editorIndex_ and reads the model's text before and after calling the base. If the text differs, I record the column. I skip this when syncing_ is set, because then the text is being taken into a row the recordset is leaving, not into the current row. A persistent index keeps the comparison valid if rows shift during the commit.

I emit afterColUpdate from closeEditor rather than from commitData. By the time closeEditor runs, the editor is gone, so a handler can set cells or move the recordset without tangling with an open editor. I clear editedColumn_ before emitting, so that a re-entrant close cannot fire the signal twice. Comparing text means an edit that leaves the value the same raises nothing.

The model's new yes/no column texts change what data() returns. That matters here because the comparison uses those display texts.

Tests should pin down four things: a typed change emits once with the right column after the editor closes; an unchanged commit emits nothing; a commit while syncing emits nothing; and code setting text emits nothing.